When a saved experiment file contains an ammeter, voltmeter or galvanometer with an internal resistance of 0 but a real meter's name, such as "电流表1", reading the file keeps the part as a real meter. The parameter dialog, given that same value, makes it the ideal meter ("理想…"). A circuit loaded from such a file should therefore behave as the pupil built it. The zero-resistance ammeter across a resistor or lamp should short that part and read the current through it, and the lamp should stay dark. This should hold whether the part sits straight on the supply or behind another resistor.

The file reader is where this gets settled, and I am making it rename such meters on read. A record whose type is a current meter or a voltmeter, whose resistance is exactly 0.0, and whose name lacks the ideal prefix becomes "理想" plus the name. Wires and test-lead contacts at its terminals follow the rename once every component is known. The other option is to special-case a zero-resistance real meter inside the analysis. That would duplicate the ideal-meter path and leave the model disagreeing with what the dialog produces, so one representation on read is the better choice.

This file is the analysis test suite, and it needs an end-to-end check that the renamed meter actually solves as an ideal ammeter. I build the experiment in memory with a real ammeter name and resistance 0.0. I serialize it with model::serialize_experiment and parse it back with model::parse_experiment_text, so the path under test is the file path and not the builder. After parsing, find_component("电流表1") must return 0, meaning no such name remains. The meter is then looked up as "理想电流表1".

The cases cover resistor and lamp, each either straight on the supply or behind a 2 Ω resistor. The source is 6 V with 1 Ω internal resistance, so the shorted loop carries 6 A directly and 2 A through the extra 2 Ω. I compare current_reading with EXPECT_DOUBLE_EQ against those values. The meter's rated_current of 10 keeps the reading in range. The meter must have in_circuit set to 1.

For the spanned part "甲1", I search report.part_results for it with std::find_if. I accept either no entry or a current of exactly 0. I leave it open whether the shorted part is dropped from the results or reported as carrying nothing. Its state must be 0, so a lamp stays dark.

I use std::find_if and the file round trip, which need the algorithm header and the experiment_file header. Name collisions are the parser test's concern. That covers an existing "理想" record before or after the real one, and the type counters.